The calibration CSV/raw file helpers open files directly with the C library, while the rest of the tool is moving all file access onto one shared platform layer. These helpers should open files the same way, so path handling behaves consistently on every system.

WriteWholeFile and ReadWholeFile call std::fopen with "wb" and "rb" and hold the handle in a unique_ptr with FileCloser. A null handle makes the writer call ThrowCDSError with the caller's open_message, and makes the reader return false. Other modules are switching their fopen and std::filesystem calls to platform helpers. Leaving this file on raw fopen would keep a second path-opening rule in the codebase, and any platform-specific name handling the shared layer adds would not reach calibration files. I swap in platform::OpenFile from platform/files.h.

The helper has to return a plain std::FILE*. The writer still calls fwrite, releases the handle and closes it with std::fclose, and the reader keeps its chunked reads, so nothing else here changes. Other callers pass both std::string and const char*, so passing file_name directly should be fine. The zero-size write branch stays the same. Tests should pin a write/read round trip, a missing file making ReadWholeFile return false, and an unopenable path making the writer throw with open_message and the file name.